When an app run ends badly in the part-file cleanup test, the failure only reports a bare integer exit code. That hides whether the process crashed, was killed, or timed out. Failures should say how the process ended, so flaky shutdown problems can be diagnosed from the test log.

Right now ExpectEveryEndRemovesPartFiles stores the result of EndBy in a plain int and checks it with EXPECT_EQ against 0. When a run fails, gtest prints only that number. A crash, a timeout inside the 60000 ms limit, and a normal non-zero exit can look alike, or the int may not record how the run ended at all. EndBy is probably changing to return a richer RProcessEnd value that records how the process finished. This call site has to keep compiling and keep the same pass condition.

I'll keep the comparison EXPECT_EQ(end, 0). Spelling the fields out here would couple this helper to the struct's layout. For that, RProcessEnd needs an equality operator against int that means "exited normally with code 0", plus a printer so gtest shows something readable. Other callers of EndBy still need a look. A test should pin that only a clean exit with code 0 compares equal to 0.